The two-server tests repeat the same four checks after a send the office accepted: one begin, status "C", record "filed", three receipt files stored. Each copy can drift from the others. Each test should make one shared "filed once" check, so the tests stay in step.

In TwoServersRestart, the database-restart test checks Begins(two.office) == 1, two.Status() == "C", two.Record() == "filed" and two.ReceiptFilesStored() == 3 one by one. The settling test in TwoServersSettling makes the same four checks, and only that copy says "not sent again" when the begin count is wrong. I want the two-server fixture to hold this as ExpectFiledOnce(), next to Record(), so every test asserts the same outcome with the same messages. In this test I swap the four lines for two.ExpectFiledOnce(). The session count check stays inline because it belongs to this test alone, and the userB.Problems() check stays inline as it does in the settling test.

I use EXPECT and not ASSERT inside the helper, so a failure in one check still reports the others, as the inline checks did. The helper is a const member, and probably Begins is reachable from there. The asserted values do not change, so the test still pins down one begin, "C", "filed" and three stored receipt files.